Today the simulated scanner always takes its model and holder from its configuration file, so trying another model means editing that file. The programs' command line and the window should be able to pick which model and holder the simulator pretends to be. That way each model's behaviour can be tested and shown easily.

Right now Device::Load reads the ini map m, works out m_configFolder, and hands m straight to ConfigFromIni. The model and holder therefore come only from the file. The command line's --simulate and the window's saved choice both end up in the QUORIN_SIMULATE environment variable, probably through SetSimulateOption and ApplySavedSimulation. The simplest single point is to read that variable here, just before ConfigFromIni. Its value is "MODEL" or "MODEL:HOLDER", and it overwrites m["model"], plus m["holder"] only when a colon is present. With a bare model, the file's holder stays, so "44" on a slide-holder file still reports a slide holder.

I bound the read with strnlen to 64 characters so a stray huge value can't run away. Validating the value is left to the option parser and to ConfigFromIni. Tests should check that "64:strip" changes model_code and holder_kind, that "44" keeps the file's holder, that both the --simulate=value and the separate-argument forms work, and that the choice saved in the window is used on the next start.